When the editor selects an object, nothing picks a position-editing proxy for it. The editor should go through the registered editor proxies, take the first one in name order that can stand for the object, and attach it. Objects that no proxy can handle should get none.

Proxy classes such as LightProxyObject and SplineProxyObject each report through CanHandle which objects they can stand for, and FactoryRegistry::EditorProxies() holds creators for them. What is missing is one place that asks the registry, so each caller would otherwise have to repeat the lookup. I'll add a free function next to the proxy classes. It walks the registry in its iteration order (name order, per the header comment), creates each entry, and checks it. The creators return plain Object pointers, so I wrap each result in a unique_ptr right away, then dynamic_cast it to PositionEditorProxy. A non-proxy entry, or one that refuses the object, is dropped without leaking. Ownership moves to the typed pointer only on a match, which I then attach.

The object has to outlive the proxy, and the declaration's comment says so. A test should check three things: a directional light gets a LightProxyObject with a shape, a spline gets a SplineProxyObject pointing at that spline, and a plain Object gets null.